The tests refer to the main window's profile section by the bare string "66" and to resource strings by raw numbers such as 102 or 157. This is hard to read and easy to get wrong. Tests should use the project's named identifiers for both, so their intent is clear.

In the all-accounts tests, the fixture chooses "All Accounts" by writing "account" into profile section "66". The test for no configured accounts does the same with value 0. That literal tells a reader nothing. Other test files write "pw", "info" and "Col_*" into the same section and load resource strings by number. I want one shared name for the section, kMainWindowSection, and named string ids such as kStringVersion. These probably come from res/resources.h, which some test files now include. Then a renumbering lives in one place and every test follows it.

Here that means only swapping "66" for kMainWindowSection in two WriteInt calls. The key and values stay as they are, so test behaviour must not change. This file probably needs the header too, unless the fixture header already brings it in; I still need to check that. One spot elsewhere keeps the literal, though: a raw "[66]" inside written profile text. There the literal is part of the INI text, not an argument.